The customer lookup gets slow as the customer table grows. Every "contains" search on name, reading, address or telephone reads through the whole table, because a leading-wildcard LIKE cannot use an ordinary index. Typing a few characters into the lookup should return quickly even with many customers. The rows found must be exactly the ones found today: same case handling, same treatment of quotes and wildcard signs. The results must also follow customers that are added, edited or removed.

Today `planMemberSearch` adds one `LIKE ? escape '\'` per filled field, using a `likeContains` pattern. The telephone field matches against `Stel` or `sktel`, reading against `skana`, name against `sname`, and address against the joined `adr1`–`adr4`. Each of these is a contains match, so SQLite scans every member row. Rewriting the LIKE as something indexable would risk changing which rows match. I'd rather keep the LIKE as the final judge and put an extra `rowid in (select rowid from member_fts where member_fts match ?)` condition in front of it. The `member_fts` trigram table comes from a migration that keeps it in step through insert, update and delete triggers. Only the candidate rows then reach the LIKE. This holds as long as the index returns a superset of what LIKE accepts. The trigram tokenizer folds case, which covers LIKE's ASCII case-insensitivity.

Trigrams need three characters, so for shorter text I skip the narrowing and leave the plain LIKE. The count has to be in characters, not bytes, which is why I use `utf8Length`: a single kanji is already three bytes. I pass the text as a quoted FTS5 phrase with embedded double quotes doubled. Then quotes, apostrophes, `%`, `_` and FTS operators are all taken literally, and I prefix the column name so a name search cannot hit an address. The telephone column in the index holds `stel` and `sktel` joined by a space. A typed number has had its hyphens stripped, so it should still fall inside one of them.

Some other parts need to follow. `fillLookup` can stop after `maxLine + 1` rows with a limit. The save test's database dump probably has to skip the FTS shadow tables declared without rowid. Tests should pin down a name with a quote inside, matched in either case. They should also check that searches follow an updated name, address and phone, that an unchanged mobile number still matches, and that a deleted customer no longer turns up.